Cleaning from a saved findings file reads the whole scan document into memory and decodes all of it, progress texts and warnings included, before picking out the findings. A large document can therefore cost many times its size in memory. The clean command should read the findings with a memory cost bounded by a small multiple of the file's size. It should still accept and refuse exactly the same documents as before.

Today runClean reads the file with fs::readFile, decodes the entire text with json::parse, and then hands the tree to findingsFromDocument. That function accepts either a plain array of findings or an object whose "system" and "projects" sections hold "findings" arrays. The full decoded tree stays alive alongside the text. A document dominated by warnings, or made of many empty objects, costs far more than the findings themselves. The parser can now take a json::Selection, so I can convert each finding as it is read and never keep it in the tree. I register element callbacks for the top-level array and for "findings" under "system" and under "projects". Each callback runs findingFromJson and fails the parse on a bad finding. What remains, with its findings lists emptied, still goes through findingsFromDocument. That keeps structural checks, such as a "findings" value that is an object, behaving as before.

The results go into three lists that I join in the order array, system, projects. That matches the order findingsFromDocument produces. A test should check, on good and bad documents, that the text-based reader agrees with parse-then-findingsFromDocument. A second test should bound peak memory to a multiple of the document's size.